While a grid's redraw is off, its view is not told when the grid changes. If rows are removed in that state, the view still shows the old row count. Painting or querying it then reaches for cells the grid no longer has. The view should stay still and harmless until redraw is switched back on, and then catch up to the grid's real size.

Today GridTableModel::data checks only that the index is valid, then reads grid_.TextMatrix(row, col) and the other cell properties. With redraw off, the view keeps its old rowCount, so a repaint asks for rows past grid_.rows(). The OutlineDelegate's paint and sizeHint read RowOutlineLevel for column 0 without any bounds check. currentChanged passes the view's current cell straight to grid_.Select. headerData already guards against rows being zero and against a section past the column count, but it does its own ad hoc check. Telling the view about every change while redraw is off would defeat the point of redraw off, which is to keep the view still.

So I'd add one bounds predicate on the model, Holds(gridRow, col), that checks both row and column against the grid's current size. data, headerData, both delegate paths and currentChanged should all use it. Out-of-range cells give an empty QVariant, or the default delegate behaviour. The test sets redraw off and shrinks the grid from 4 to 2 rows, so with one header row only view row 0 is still real. It then checks that the header count stays 3, that a repaint doesn't crash, that view row 2 returns invalid data, and that the count drops to 1 once redraw is back on.